Validating shifts against the maximum-length bound costs a separate read of every employee's shifts the first time that employee is checked. Across many employees this repeats work a load has usually already done. Longest-shift lookups should reuse that existing per-connection data instead.

Today ValidationCache keeps a per-employee map, longest_, filled by reading all of that employee's shifts once the first time the bound is checked. The Employees hint documents that trade-off: the read only pays off when the same employee is looked up repeatedly. The cost grows with the number of distinct employees. A whole-index pass per connection, which a load has probably already built, already knows each employee's longest shift.

So I am dropping longest_ and asking the shift store through longest_stored_shift. It returns 0 for an employee with no stored shifts and nullopt when the connection's extent is missing or not usable. The cache code that consumed longest_ needs a look so that it handles nullopt, probably by falling back or failing. I am keeping the Employees enum, because building the index is now a whole-table read that a one-off lookup may not recover, and I am rewording its comment to match.

Tests should pin down three cases: an employee with no shifts reads as 0, an unusable extent yields nullopt, and repeated lookups do not re-read the shift rows.